The hxpanel headless test still expects the hal log's header line to say its stamps come from this computer's clock, in seconds since start. The hxpanel process now follows the simulated machine's clock once the plug-in reaches the machine. The test and its comment should require the line to say that, so the log describes itself correctly.

The test loops over two logs, each with a key, the clock text its line must state, and a flag for whether figures end in "v". For the machine log the text names the simulated machine's clock with a "v" after the figure. For the hal log, keyed "hal log: ", the text names this computer's clock, counted in seconds since it started, with no "v". The process now follows the machine's clock once the plug-in connects, so that text is wrong. The hal log's figures match the machine log's, just without the "v".

I keep the flag false for the hal log, because its stamps still carry no "v". I change only the expected wording, which now says the process follows the machine's clock once the plug-in reaches the machine. I also reword the comment above the table to match. The code that writes the hal log's header probably needs the same wording, and I still need to check that it emits exactly this string. Stamps written before the plug-in connects are a case the wording covers with "once".